The move list and chat side windows are rewritten in full each time the window syncs, even when the only change is a new line at the end. Because the text is replaced rather than extended, anything on screen that belongs to the existing lines is lost: the cursor and selection, the scroll position, and any marks on those lines. The chat transcript also drops lines from its start once it grows long. Those lines should leave the window too, without the rest being rewritten. Both windows should grow by appending, so reading or selecting text is not disturbed while the game goes on.

Today, as far as I can tell, the window's sync copies `board.ui.movesWindow.text` and `board.ui.chatWindow.transcript` into their QPlainTextEdit widgets whole whenever they differ. That rebuilds the QTextDocument, so every existing block is replaced: its user state is gone, selections collapse and the scroll jumps. The model side already says what kind of change happened. The move list only ever grows at its end, and the chat transcript grows at its end while a `cut` counter records how much has been dropped from the front. The view simply ignores this and treats every change as a rewrite.

The fix I want is in the sync path. It should keep track of what it last put on screen, and for the chat window also of the `cut` value it last saw. When the new text extends the old one, it appends only the suffix. When `cut` has grown, it removes the matching leading blocks with a cursor before it appends. A full rewrite stays only as the fallback when the text is not a continuation, for example after a reset. Diffing the QString already in the widget against the model is another option, but it costs more, and it is fragile because the model uses "\r\n" and the widget has no trailing newline. So I'd compare against the stored model strings, not against the widget's contents.

The edge cases are several. Line endings must be converted so that `toPlainText()` matches the model with CRLF turned into LF and the final newline dropped. The first append into an empty document must not leave a blank first line. A cut may fall while the window is hidden, or cover more than was ever shown. And a chat line of 1000 characters must stay one block.

The test should pin down the two things users notice. First, after a move is appended, the widget text equals the model and the first block keeps a user state I set on it. Second, for the chat, I push enough long lines that `cut` becomes nonzero. Then the widget equals the trimmed transcript, and the block I marked (the line ending in "199") still carries its mark. That proves the front was trimmed in place and not rebuilt. I'll find the windows by their titles "Moves" and "Chat" among the top-level widgets. The test needs `play/movelist.h` for `onMovesMenu`, plus QPlainTextEdit and QTextBlock.